When the shader-linking code is built to run on a worker thread, the asynchronous link wait still expects the page's main thread. It relies on the main-thread GL context and async suspension. A worker build should link shaders correctly without that machinery, while the main-thread path keeps behaving exactly as it does now.

Today letLinkFinish is always an EM_ASYNC_JS function. It looks up KHR_parallel_shader_compile on GLctx, and if the extension is there it polls the program's completion status with a 4 ms setTimeout between checks. When the extension is there, it also never resolves if Module.programStopped is set once polling ends. The point is to release the page's thread while the GPU process links. A worker has no such need, because its thread is allowed to block, so the later query for the link outcome can simply wait. The async JS glue, the suspension it needs, and the GLctx and Module assumptions are probably wrong or unavailable in a worker build.

I am compiling a no-op letLinkFinish under GALAXY_WORKER and keeping the existing body otherwise. That keeps the call site unchanged and avoids asyncify in the worker build. I considered a runtime check inside the JS body, but that would still emit async code into the worker build. One catch is that the programStopped halt no longer applies on a worker, and stopping there probably needs separate handling. The build flags that define GALAXY_WORKER also need a look. Tests should confirm that a worker build links and reports link failures, and that the main-thread build still yields during parallel compile.